The shared --quiet option currently empties standard output for every command, including the ones whose whole job is to print: info (with or without --json), dump, chords and setup. Under --quiet those commands produce nothing, which makes the option useless in scripts. Quiet should only drop progress and summary reports; what a printing command exists to produce should stay exactly as it is, and errors should still reach standard error. Users also want the short forms -q and -v. They should work before or after the command, and combining them should be refused just like the long forms.

Today every command accepts --quiet and --verbose, and the options test checks that --quiet leaves standard output and standard error both empty, with status 0, for each command in EveryCommand. That rule is fine for commands like convert or assemble, where stdout is a report of what happened. It is wrong for info, dump and chords, where stdout is the product. Quiet info --json printing nothing defeats the point of asking for JSON. The cause is the single rule that quiet silences all normal output. It does not separate reporting from the data a command was asked to print.

I considered making the printing commands simply ignore --quiet, or rejecting --quiet for them. Ignoring it is closest to what a user expects, and it keeps the option uniform across the tool. Rejecting it would break scripts that pass -q to everything. So the rule becomes this: quiet removes reports, and leaves what a command exists to print untouched. The test should express this as a fixed set of printing commands, info, dump, chords and setup. For each command it runs plain and quiet, and requires quiet output to equal plain output for those four and to be empty for the rest. I also require plain output to be non-empty, so the comparison cannot pass trivially when both sides are empty. A separate check pins info --json -q to the same bytes as info --json.

The setup command needs to join EveryCommand so it gets the same treatment. It needs an input, so the fixture writes a map.set file from SetupBytes and passes it. Setup belongs in the printing set, because it reports the contents of the file rather than work done. I still need to confirm that the real implementation classifies it the same way.

For the short forms, -q and -v should be plain aliases that go through the same parsing path as the long names. That way the position rules and the conflict check come for free. The quiet test loops over both spellings for every command, and the error case runs -q in front of the command too. It expects status 1, empty stdout and the "No such file or directory" text on stderr, because errors must survive quiet. The verbose test checks the "read …: format 1, 2 tracks, division 96, 15 records" detail for --verbose after the command, -v after it, and -v before it.

One edge case is the conflict message. With -q and -v together, the tool should still say "--quiet and --verbose exclude each other" and exit with 2. The user may have typed the short forms, but naming the long options is clearer than echoing whatever was typed. So the test checks the same text for both spellings. The header comment of the test file should also mention the short forms, so the shared options stay documented in one place.

Outside this file, the option parser needs the aliases, and the help text probably should list them. Each printing command has to stop consulting the quiet flag for its main output, while convert-style summaries keep honouring it. I should check that verbose detail for the printing commands still goes only to stderr with the "tonalux-cli <command>: " prefix, so that stdout stays byte-identical across plain, quiet and verbose runs.